In the window setup code, and in the code that creates the shared web context, GObjects we get from `_new` calls are released by a hand-written unref placed a few lines later. That coupling is easy to break. A new early return, or a later edit that moves the unref, would leak the object or drop it too soon. I want ownership of these temporaries to be handled automatically and to be visible at the point where each object is created.

Today `build_window` gets a `WebKitUserContentManager` from `webkit_user_content_manager_new()` and passes it to the web view as "user-content-manager". Several steps later, after the signal connections and `detail::attach_bridge`, it calls `g_object_unref`, with a comment saying the web view holds it. `create_web_context` does the same with the website data manager. In both places the release depends on where a line sits. Any return inserted in between would leak the object, and moving the unref above `attach_bridge` would hand that function a pointer we no longer own.

The code already has an owning wrapper, `GObjectPtr`, so I'll put both temporaries in it and pass `.get()` wherever a raw pointer is needed. The reference is then dropped at scope exit, which is after `attach_bridge` and after the cookie manager setup. That matches what the code does today. I'll also put a short comment at each site saying that the web view, or the returned context, takes its own reference. A real test here is awkward. The check worth having is that the content manager and the data manager stay alive through the function and are released once their holder goes away, with no leaked references at shutdown. The web view and context returned themselves still use raw pointers, and their ownership probably needs a separate look.